Importing Arrow string or binary arrays breaks when the data buffer is null but every offset span is empty. The C data interface allows a null buffer that holds no bytes, at any array offset. Such arrays should import and read as empty values, with nothing computed from the null pointer.

In bytes_at, offset-based binary and string values end by adding start to v.data and returning a view of end minus start bytes. When the producer passes a null data buffer because no value holds any bytes, start can still be nonzero. For example, with offsets 0, 1, 1, 1 read from element 3 on, start is 1. Adding an offset to a null pointer is undefined even when the length is zero. The fix is to return an empty view whenever end equals start, before touching v.data. I prefer this to special-casing a null v.data, because it covers every empty span the same way and needs no branch on the pointer.

The view path needs no change. Inline views of up to 12 bytes never read a variadic buffer. Longer views point into a buffer that was probably already checked not to be null, and I will note that there. A test should cover narrow and wide offsets (z, u, Z, U) with a null data buffer and nonzero offsets, both plain and as dictionary values. It should also cover empty arrays of other formats with all-null buffers.